The frame walk decodes the full 144-byte header of every frame it steps over. The passes only read a handful of those fields, so that decoding costs more than a pass's own work per frame. Walking a log should only decode what the passes actually use.

Today next_frame calls decode_frame_header on every frame, both for a complete frame and for one cut off at the limit. That decodes all 144 bytes, including arrays like recorded_68 and recorded_104. It is also an out-of-line call made once per frame of the log. The walk itself only needs packet_size to compute w.size, which is FRAME_HEADER_SIZE plus packet_size. The passes read block_size, channel, frame_index, water_depth, speed and time_ms. I'll decode just those fields, using an inline decoder over the byte_order loaders. The cheaper option is not to slim down decode_frame_header itself, because callers elsewhere still need the whole header.

The cut-off branch needs the same change, since it still reads the header to size the frame. w.header changes type, so the passes and the walk tests need a look. In the walk test, comparing the re-encoded header no longer works. It should instead check the individual fields against decode_frame_header. The header test should pin each field of the slim decoder to its offset, using the values the full decoder already checks.